The error log window sizes itself wide enough to show every grid column uncut. On a narrow screen that width can be more than the screen offers, and the window then runs off the edge. The window should stay within the screen's available width, with room left for the window frame, and the grid should scroll sideways instead. The test should cover this case too.

Right now the error log form, in FormCreate, adds up the column widths, the grid frame, the vertical header, the scrollbar and the layout margins. It then resizes to the larger of its current width and that total. The test matches this: it expects the window to be at least as wide as the sum of the columns. Nothing limits the width to the screen. The offscreen test screen is 800 wide, and a 60-character message column can push the total past that.

I'll cap the computed width at the screen's available width minus kFrameAllowance.width(). That is the same allowance the main window and the centring code in TFormAC use, so all the windows reason the same way about a frame they can't measure before the window is shown. The grid already has a horizontal scrollbar, so nothing else has to change to keep every column reachable. The test should check that the window is at least the smaller of the columns' total and the room, and never more than the room. It should still check that the message column holds the longest text plus padding.